Two view-logic test suites (MainViewLogic and SecondViewLogic) each carry an identical fixture SetUp: reset VIC registers, apply the default palette, zoom 1, centre at 192,132. The duplicated setup can drift apart. It should live in one place that both suites share.

Right now the MainViewLogic test fixture and the SecondViewLogic fixture both derive from ::testing::Test. Each declares its own MachineState m, and each SetUp calls ResetVicRegisters(m), applies PresetPaletteDefault and sets Zoom to 1 and ViewCentreX/Y to 192 and 132. If someone changes the default view in one, the other silently keeps the old values. I'll move that body into a shared base, test::ViewMachineTest, in a support header. MainViewLogic becomes a plain alias of it, since it adds nothing else. SecondViewLogic inherits from it and keeps only its FillScreen helper and its SecondView v.

An alias keeps the TEST_F name MainViewLogic, so test names in reports stay the same. The base has to expose m as protected so the existing tests and FillScreen still reach it unchanged. SecondViewLogic must not define its own SetUp, or it would need to call the base one. The Palette and Chargen includes can probably go later, but I'll leave them for now. No new test is needed. Every existing test should pass with identical state, and that confirms the shared setup matches the old one.